When opening a scene file fails and the scene that was open before cannot be rebuilt completely, the host currently stops at the first thing it cannot make. It appends a short "restoring it failed at line N" note and still treats the partial scene as that file. A plain `file -save` can then write the damaged remainder over the original file. Instead, every node that can be made again should come back with its values and connections, unknown nodes included. The error should name exactly what was lost. The scene should become untitled, so that only an explicit rename and save writes what is left.

Today `openScene` builds the new plan. If `buildScene` fails, it clears the scene and calls `rebuild(previous, true, ...)`, which parses, validates and builds the snapshot and gives up at the first error. The only trace is "; restoring it failed at line N: message" on the error. It then reattaches each known, undeleted `DocNode` of the previous document through `qelhost::findNode` and puts that document back unchanged, file name and all. A node whose creator now refuses comes back as a null object in a document that still claims to be "before.ma". Every node after the failure point is missing too, because the build stopped there. A plain save would then overwrite the original with something quite different.

The cause is that a restore is treated like an open: all or nothing. For a restore I want the opposite, making as much as can be made. I will replace `rebuild` with a `restore` that parses and validates the snapshot. If either step fails, nothing can be rebuilt, so the whole scene is reported lost. Otherwise it calls `buildScene` in a mode that keeps going and collects a message per thing it could not make. So `buildScene` needs an optional out-list of lost items, and it has to skip a failed node's values and connections while still making the others. I strip any trailing period from each message so they join into one sentence.

After the restore I walk the previous document. A known node that `findNode` cannot find is deleted from the document with `deleteNode`, so the document matches the scene. If nothing was lost, the old "(the scene open before is restored)" wording stays. If something was lost, I add a sentence listing the losses, separated by semicolons. I also set `connectionsChanged`, because connections into a lost node no longer stand and a save must compare them with the scene rather than copy the file's lines. Finally the scene is made untitled and the message says so, pointing at `file -rename` then `file -save`.

I prefer this to simply refusing to keep the partial scene. Throwing away good nodes because one plug-in creator now refuses loses the user's work for no reason. Keeping the file name with a warning still leaves a one-command path to overwriting the original. Going untitled is the smallest thing that makes the original unreachable by accident.

Edge cases need care. Unknown nodes (a `mysteryType` with a stored value) must survive and keep their connections to made nodes. A lost node's name must become free again, so a later `createNode -n p` gets exactly "p". The `requires` lines probably stay, since they come from the file. Node self-connections worry me, because a per-node build that skips connections touching a lost node must not mishandle a source and destination on the same node. That covers both a plain attribute and an array's output element feeding its own input. They have to be read, made, restored after a failed open (whether the scene came from commands or a file) and saved back byte for byte.

The first test should pin the whole error text and the outputs. After a refused restore, `ls` lists only "u a b", values and the remaining connections survive, and `file -q -sn` is empty. A plain save fails with "The scene has no file name yet", and before.ma is untouched. After a rename, the saved file equals the original minus p's createNode block and its connectAttr. The second test should check that self-connections round-trip through a save, a reopen and both kinds of failed-open restore, landing on the same bytes.